An installation leaves no record of what happened. When it runs silently, nobody sees its messages, and when it fails, support cannot tell which step broke or why. It should keep a log with every message, shown or not, plus notes that only the log needs.

Today Show is the single point where every formatted message or question ends up before it is displayed. In silent mode it returns 1 at once and the text is lost. I'll add a process-wide writer and its context, set through SetLogWriter. I'll call it at the top of Show, before the silent check and before the stop checks, so the log still gets texts that are skipped or refused after a Cancel. It gets the kind "Message: ". LogText and LogPrintf hand over text that only the log gets. LogPrintf's kind is "", and it formats with FormatText into a MESSAGE_BUFFER_SIZE buffer, so long lines are cut the same way messages are.

With no writer set, every log call does nothing, so the current behaviour is unchanged until a log is opened. Callers already use this for "Step:", "Done" and "Failed" lines and for a failed process start. Per the header, the writer must keep the system's last error code. RunAndWait saves and restores it itself around its LogPrintf, so the writer side still needs a look. The writer is a plain static pointer, so it probably should be set before other threads run. Tests should pin down three things: silent mode still logs the message, a Show call after Cancel still reaches the log, and there is no output when no writer is set.